Passwords with non-ASCII characters misbehave. The prompts count the bytes the dialog hands over, so "Pä€wort1", eight characters, is refused as too long for DES, and the password that gets held is those raw bytes rather than one byte per character. A password should be one byte per character in Windows-1252, with the length rules counting characters. A character that has no Windows-1252 byte should be refused with a clear message. Separately, when decrypting a file whose ".cry" is in capitals, the prompt shows the wrong method because it looks at a file that isn't there.

Both submit handlers, EncryptSubmit_ButtonClick and DecryptSubmit_ButtonClick, take entry.first.size() as the password length. They check it against kMinLength (6) and against either MaxEncryptLength for the method or kMaxDecryptLength (24). TakePassword then passes entry.first straight to pwd_.SetClearPassword. The dialog sends multi-byte text, so a single "€" counts as three and is keyed as three bytes. The user sees limits phrased in symbols that don't match what they typed, and the key depends on how the dialog happened to encode the text. The fix is to convert the typed text to Windows-1252 before measuring it and before holding it.

I'll put the conversion in a shared place, EncodePasswordText in a password_text header, together with UnusablePasswordMessage. The master password dialog and the command-line handover in PasswordPolicy need the same rule, so neither should end up with its own copy. In this file a small CheckLength helper encodes the text and refuses with the unusable-password message if encoding fails. Otherwise it applies the minimum and maximum to the encoded byte count, which is now the character count. The length checks of both submit handlers then reduce to a call to it. Refuse gains a QString overload because the new message is a QString rather than a Latin-1 literal. The const char* version forwards to it, so the existing literal messages still work.

The order of checks matters. An unencodable character, such as a check mark or a combining accent after a plain "e", is refused before any length check, so the user gets the reason that actually applies. Verification in the encrypt path still compares entry.first and entry.second as raw bytes. That is fine because the same text typed twice gives the same bytes. TakePassword encodes again and ignores the result, since Submit has already accepted the text. If that ever changed, the held password would be wrong, so the comment should say this. The length that ends up in pwd_ is the encoded size.

The second issue is in Setup for decryption. It builds the path as MakePath(workDir, name) and appends kCryExtension when ShowCry is off. A file named "photo.jpg.CRY" is then never found, and ReadMethodName reads nothing useful. The lookup should go through a helper that finds the crypted file as it really exists, CryptedFileName(workDir, name, ShowCry). That way the shown method comes from the same file the decryption will read, whichever way the extension is cased and whether or not it is shown. I still need to check that the decryption run itself resolves names the same way.

Beyond this file, PasswordPolicy::HandOverPass and HandOverMasterPass should encode too. They should report an unusable password, naming where it came from, and forget the password rather than hold raw bytes. MasterPasswordDialog should count characters against its 6 to 16 range and hold the encoded bytes.

Tests should use a table of cases:
- "Pä€wort1" is accepted for DES and held as the bytes P, E4, 80, "wort1".
- Three "é" are too few.
- Nine characters are too many.
- A check mark, or a combining accent, shows the unusable message, and the retry is what gets held.
- 24 "é" are accepted for decryption while 25 are refused.

Each case should also check PasswordLength. Another test writes "photo.jpg.CRY" and expects the prompt to show "IDEA" and the 6 to 16 label, with ShowCry both on and off. Command-line handover with accented text should be covered as well.